The peak-sweep measurement builds its own hosted instrument at its own 44.1 kHz, mono, 64-frame setup. The preset-measurement code spells out that same setup separately, so the two can drift apart, and a sweep could end up measuring a preset under conditions that differ from the loudness figures. Both should play a preset identically, with the rate defined in one place.

Right now sweepPreset builds a HostedInstrument itself. It configures it at kRate with one channel and 64 frames, selects the preset, fills a RenderOptions with the rate, the channel count and the frame total, and calls renderSong. The render helper in the preset-measure code does exactly the same thing, with its own kRate of 44100. That makes two copies of "how a preset is played for measurement". Only habit keeps them in step. I'll move that setup into the preset-measure code as playPreset and have it take a sink, so sweepPreset can keep its streaming chunk logic and never has to gather the whole render. The rate becomes kMeasureRate in the header, and each file's kRate is defined from it. The true-peak arithmetic here still keys off kRate, so it follows automatically.

After that, this file no longer needs HostedInstrument.h or SongRenderer.h. It includes PresetMeasure.h instead, which now brings in functional and span. options.frames is gone, so oversampledShare divides by a local frames. That local is still the strike count times strikeFrames, and it is never -1, so the share keeps its meaning. A test should check that the sweep's worst true peak and oversampled share come out the same for a known preset before and after the move.